Modifier keys are named in two overlapping ways. One set of names is Mac-style: Command means Ctrl, Option means Alt, Control means Super. The other is a separate mask inside the hotkey service. The settings view, the shortcut recorder and every platform backend (KGlobalAccel, the portal, X11) translate between these by hand, and it is easy to map Control to Ctrl by mistake. We want one set of modifier names that match what Linux users press: Ctrl, Alt, Shift, Super. It should be used from recorder to grab, and the shared key and UI helpers should live in sensible places.

Today SettingsView::describe and describeNative test ModifierFlags::Control, Option and Command. Each call site needs a mental translation: Control prints the ⌃ glyph and the word "Super", and Command prints ⌘ and "Ctrl". Meanwhile HotkeyService declares its own Modifier enum, with Command at 0x100, Shift at 0x200, Option at 0x800 and Control at 0x1000, and the backends read those. Having two vocabularies for the same four keys is what makes a Ctrl/Super swap likely. The fix is to rename the bits in ModifierFlags to Ctrl, Alt, Shift and Super, delete the enum in HotkeyService, and have that header include ModifierFlags so the preferences, the recorder and the grabs all share one type.

I'm doing a rename rather than adding aliases on top of the old names. Aliases would keep Control available with the wrong meaning, and the confusion would survive. In this file the mapping has to stay exactly as it is: Super still gets ⌃ and "Super", Alt gets ⌥, Shift gets ⇧, Ctrl gets ⌘ and "Ctrl". The order of the parts stays the same too, so the displayed text is unchanged. One thing still needs a look: whether the ModifierFlags values match the removed enum's values. If they differ, the bits stored in preferences and passed to the backends would change. The HotkeyService comment says Caps Lock is never part of a registration, while the recorder still sets CapsLock before masking.

The same commit moves headers. KeyCodeNames, ModifierFlags and KeyPositions go under keys/. PanelSettings goes under settings/. PanelStyle, OverlayScrollBar and SymbolIcons go under ui/. Every include and the build file need updating. Tests should pin down the describe output for each modifier, and the KGlobalAccel round trip, where Ctrl+Alt+K comes back as Ctrl | Alt.